If the program is killed in the middle of replacing the snapshot and candidate-list pair, the next pass can start from a mismatched pair. It can also start from a missing working file, or leave hidden old files lying around. The next search pass should always continue from a whole, consistent pair, and no hidden leftovers should remain afterwards.

Today ReplaceFilePair swaps or renames each new file into place. The replaced old file is moved to a hidden ".name.old" path and held by the release until it is let go. The comment on asideName assumes a crash leftover there is simply overwritten by the next replacement. A kill can land in several bad spots, though. One is after the first file of the pair is replaced but before the second. Another is after an old file has left its working name but is still only under its hidden one. A third is after a link was made for a swap that never came. In each case the next pass in Start or Continue meets an inconsistent pair, a missing working file or a hidden leftover.

I'll declare a recovery routine next to ReplaceFilePair, taking the two working paths. SnapshotSearch calls it after the release settles and before reading. Its rules:
- An old file found only under its hidden name is put back.
- An old first file is also put back when the second was not replaced after it.
- A hidden file beside a working file of a pair that was replaced whole is dropped.

To make "second not replaced" decidable, ReplaceFilePair has to hide the second old file before the first, so the order needs a Hide step split out of Keep. Tests should kill at each combination of files, with the exchange call on and off, and check that the pass finds the right results and that no hidden file stays.